The header comment for FIRQMFFilterDesign calls g "closest to" h and leaves a lot unsaid. It should say what g actually is, how long it comes out, and when no such filter exists, with the error codes for each case. Callers need this to pick inputs and handle failures.

Right now the comment says FIRQMFFilterDesign returns the filter g = h s "closest to" the low-pass h. As far as I can tell, the routine does no closeness optimisation. It builds E(z) = h(z) h(1/z), solves for the symmetric m with E(z) m(z) + E(-z) m(-z) = 1, and takes s as the minimum-phase spectral factor of m. So "closest" misleads. The comment also gives no output length. It names 200252 only as "h(z) and h(-z) share zeros" and never says why that matters, which is that no m exists. And it omits the failure where m is not positive on the unit circle, which polynomialSqrt2 reports as 200251.

I'll rewrite the comment to describe the construction and to give the length of g as 2 L - 2, where L is the length of h after negligible trailing coefficients are dropped. Each error code gets its cause. I should check the implementation to confirm that length. A test should pin down three things: that g has 2 L - 2 coefficients, that g satisfies G(z)G(1/z)+G(-z)G(-1/z)=1, and that the code raises 200252 when h(z) and h(-z) share zeros and 200251 when m is not positive on the unit circle.